Windows pick user-visible strings from the language table by section plus a bare number, as in MDIForm 14 for the invalid-data-file message. Nothing checks that a number belongs to its section or says what it means. Entries should be named, so a wrong or misplaced key is caught and callers read clearly.

In this file both refusals go through stringEntry(StringSection::MDIForm, 14). One is in tellOpenFailure, for NoModelLine and UnknownKind. The other is in OpenFlow::openChecked, when fileKindOf returns Unknown. The 14 says nothing about what the text is. A typo in the number, or a pairing with the wrong section, still compiles and shows the wrong message. The string table header is being reworked so that stringEntry takes a single key that carries its own section. The named keys come from the textkeys header, for example MDIFormText::InvalidDataFile. StringTable::entry(section, int) stays for the raw lookups that tests still make.

I could have added a per-call constant, but one key type per section makes the section implied by the name. Here I only swap both calls to MDIFormText::InvalidDataFile. The title text "Error" and the point of return stay the same. Other callers, such as the main window, the startup lock message and the tests, have to move at the same time, because the two-argument stringEntry goes away. The tests should check that every named enum matches the keys of its section in the language file. They should also check that each key type converts to the section its enum is named after.